When a printed film goes to a PACS, the log does not say plainly where that film went. Each film should get one line that gives the association, the calling and called AE titles, the rule and its destination, the film's file, whether and where it was stored (with the study on success), and the DICOM status. This lets an operator trace every film without piecing together several messages.

Today a refusal only leaves ", film not stored on the PACS, kept in" followed by the JPEG path, and a successful store leaves nothing per film that I can match. The film output path has the calling AE title and the association number in its settings, but not the called AE title. The recorder gets that title through its own argument. So I'll put called_ae_title into the session settings in CreateFilmSession and build the recorder from film_session_.settings_. That way one source feeds both the PACS line and the Stored Print lines, and nothing is threaded through twice. Each line should read ", CT01 -> PACS, rule \"PACS\" (PACS): file …" and then the outcome and status.

The PACS end-to-end tests should pin the exact wording. On success, the association number after "S#" and the study UID vary from run to run, so I'll match with a regex. The parentheses must be escaped, the film path spliced in, and the AE title taken from pacs.AeTitle(), ending on "status 0x0000". The refusal test can wait for the literal line naming "TESTSCP" and status 0x0213, alongside the existing kept-in message, which stays as it is.